The record's minigame calls, IsMiniGameLaunched, SetMiniGameLaunched, GetMiniGameBest and SetMiniGameBest, take a bare int slot. Callers pass magic numbers like 0 or 2 and have to remember which minigame each one means. The mixer's result carries its slot the same way. These calls should name the minigame they mean, so a wrong or mixed-up slot stands out. The tests that launch a minigame and check its flag must say which minigame they mean too.

The minigame flags and best results in GameUserData are keyed by an int index today. The tests show what that costs. The level-selector test writes SetMiniGameLaunched(0) for the mixer and SetMiniGameLaunched(2) for sandalwood, and nothing ties those numbers to names. In this minigame-launch test, launch.index is already kept per entry, but it gets cast to int before it reaches the record.

I'm making the record API take a strongly typed enum, YOLT::Core::MiniGame, instead of int. From the mappings I can read, 0 is Mixer, 1 is Meditation and 2 is Sandalwood. A named-constant set would still let ints slip through silently. An enum class makes every integer slot an explicit cast, which is the point. Here the change is mechanical: three call sites go from static_cast<int>(launch.index) to static_cast<YOLT::Core::MiniGame>(launch.index). Making launch.index itself a MiniGame would be tidier, but that struct is shared with other code, so I leave it alone for now.

Out-of-range values still have to be ignored. The out-of-table test casts 3 and -1 to MiniGame and expects no change, with GetMiniGameBest still returning -1.0f, so the range check must stay in the record. The fuzz-style Use loop over -1 to kMiniGameCount covers the same ground. Every other caller needs the same cast or a named value. That includes the Mixer result, whose index field probably becomes an optional MiniGame, with nullopt for an index of 3 or more. This test should still show the flag is set once the bar's button or a level's story has started the minigame.